The interaction diagram (the rosette) is a static picture, so an engineer cannot point at it and read exact moments. Reading values off the axes by eye is imprecise. We want the diagram to be explorable: while the pointer button is held, a crosshair follows the pointer and snaps to meaningful points. These are curve vertices, segment mid-points, design points and envelope axis ends. The crosshair shows the Mdx and Mdy values there, in kN·m, with three decimals.

A Desenho today is only a name, a title, a view box, a background and a list of primitives. Nothing tells a viewer which points carry meaning or how to label the axes. I'll attach an optional exploration description to the drawing: the recorded points in model units, the axis labels, a unit suffix and a number format. A drawing that sets none keeps its current behaviour. The alternative is recovering points from the primitives (polygon vertices, circle centres), but that would pick up the frame and the legend and miss the segment mid-points. So the rosette code registers points explicitly as it draws each curve, envelope and design point.

The reading logic goes in a free function, LeExploracao, so it is testable without a UI. It takes the nearest recorded point within the radius, falls back to the raw position when none qualifies, and formats both lines. A test should pin the registered set (vertices, mid-points as the mean of the ends, design points, envelope axis ends). It should also pin snapping near a point, the fallback far away, and the exact text such as "Mdx 30.000 KN.m".